The server's limits no longer have a separate grace period for connections that go quiet. Closing such connections is meant to rest on the head, body and linger timeouts alone. The robustness test fixture still sets `silentGraceMs`, so it no longer matches the limits it is testing and needs to stop setting that field. All the malformed-request cases must keep their current expectations, including the ones where the server closes without answering. While the fixture is being touched, the data table should follow the project's usual formatting, so later edits to it stay readable.

Right now the fixture builds a limits object with `headTimeoutMs` at 600, `bodyTimeoutMs` at 1200, `lingerMs` at 300, `silentGraceMs` at 300 and `maxCgiOutput` at 256 KiB. It hands that object to `TestSite` and keeps the server pointer. The grace setting is going away as a separate knob, so that assignment has to go. If the field is dropped from the limits struct, the test probably stops compiling. Even if the field survives, setting it would describe a behaviour the server no longer has. I should still check the limits struct and any other place that sets the field before I rely on this.

I considered replacing the grace value with a bump to one of the remaining timeouts, so the old timing stays roughly the same. I'd rather not. Several rows expect status 0, meaning the connection is closed without an answer: "body shorter than announced", "binary without line end", "HTTP/0.9 style", "nothing sent" and "trickled head". After this change, those closures depend on the head and body timeouts and on linger, and those values are already set. Changing them only to make up for the missing grace would hide whether the server behaves correctly with just those three. So I leave every other limit exactly as it is.

"Trickled head" is the sensitive row. It sends four pieces of a header block 250 ms apart and never finishes with the blank line. The row expects no answer, so it has to trip the 600 ms head timeout rather than some quiet-period rule. "Body shorter than announced" should hit the 1200 ms body timeout. "Nothing sent" and "binary without line end" should also end through the head timeout. I need to check that the harness waits long enough for those timeouts to fire before it decides the connection stayed open. That wait lives outside this table, and I should look at it rather than assume it.

The data table itself has drifted into mixed layouts. Some rows put everything on one line. Some break after the name. Some split the stream expression in odd places, such as the "65 headers" row and the "NUL in login" continuation. The rest of the file appears to follow a formatter that breaks after `newRow(...)` and indents the `<<` chain. I'll bring the table in line with that. I'll also realign the trailing comments on the `status` and `contains` column declarations. This is layout only: every row name, chunk list, gap, status and expected substring stays the same. That includes the 414, 431, 413, 400 and 403 codes, and the `page404` bodies for "double escaped", "overlong UTF-8 dots" and "system path".

Doing the reformat together with the limits edit means this function gets one review now and no noisy layout churn later. The cost is that a semantic edit is harder to spot inside the reformatting. So I'll compare the rows by content, not by line position, to confirm nothing changed silently.

The test should pin down that every status-0 row still ends without any answer bytes, using only the head, body and linger limits. It should also show that none of the rows that do answer get cut off early now that there is no extra grace. "Pipelined garbage" still needs to return the first response containing "fine" before the server drops the connection. Running the full table a few times will show whether the timing margins are tight.